The period-totals component in the ledger is built on the whole data module and needs a month-totals cache handed in alongside it. It also reaches into the recurring-transaction schedule rules to work out when recurrences fall due. That ties the ledger to code it should not know about. I want it to depend only on the database and on the working period it reports on. The recurring side should supply schedule dates, so each layer can be built and tested on its own.

Today TPeriodTotals takes a Tdm, a TCategoryStore, the texts and a TMonthTotalsCache. It reads the period from m_dm.FromDate and m_dm.ToDate in RefreshCategories, RefreshTransCat and RefreshActualTotals. It asks its own m_cache.Ensure() to choose between the cached and the plain category SQL and how to compute RunningTotal. The implementation also includes the recurring schedule rules, probably for GetExpectedTotals to step through occurrences in a month. So a ledger type depends on the data module, the recurring code and a cache that really belongs with the database.

I will have the constructor take a TDatabase and a const TWorkingPeriod reference, and read FromDate and ToDate from m_period. I will reach the month cache through m_dm.MonthTotals(), which drops the separate reference and the risk of wiring the wrong cache. I keep the member name m_dm to avoid churn in the body. For schedules I add a std::function that the recurring transactions set, returning std::optional<double>. An empty result means the rule has no computable next date, such as the "Random" rule, which the expected totals already exclude. That inverts the dependency instead of dragging schedule_rules into ledger.

Every place that builds TPeriodTotals has to pass the database and period. TTransactionStore gets the same treatment, so both should be wired together. I still need to check how GetExpectedTotals behaves when the hook is unset, and guard it. Tests should pin that period bounds follow the working period. The SQL choice should follow the database's month cache. Expected totals with a stub hook should count held occurrences, skip rules that yield no date, and stay within the month.